The package list in the panel keeps whatever the package manager prints, at full length. A package with a very long name, source or description line makes the panel hold and draw a huge string every frame, although almost all of it lies past the window's right edge. Each cell should keep only what one window line can show. The code that lays out the table should also be able to learn how many package rows fit in the window.

Right now разобрать_пакеты splits the package manager's output into lines. For each line with exactly two leading spaces it takes the rest as a name. It takes what follows the "    источник: " and "    описание: " prefixes as the source and description, and copies each as a plain std::string with no limit. So the size of the stored and drawn text depends on outside input. Other texts from outside the panel (release tags, release notes, files read at startup) are now cut to the width of a window line, and the package cells should follow the same rule.

I cut every value at parse time with обрезать_символы and СИМВОЛОВ_В_СТРОКЕ_ОКНА, through a small helper in the anonymous namespace. Cutting when the text is drawn would still leave the full strings stored and scanned. Cutting at parse time also makes the bound hold wherever the vectors are used later. нет_значения is short, so it needs no cut. обрезать_символы counts characters, not bytes, and adds "…" when it cuts. That means a multi-byte name is not split in half.

I also want видимых_строк_пакетов, which gives the smaller of the package count and the rows that fit below ВЕРХ_ТАБЛИЦЫ_ПАКЕТОВ within ВЫСОТА_ОКНА less one, at ВЫСОТА_СТРОКИ_ТАБЛИЦЫ per row. The table struct now uses those same constants, so the sizes cannot drift apart. Those constants probably belong in state.hpp, which this file now includes. Tests should check that an overlong name, source and description come back as exactly 240 characters ending in "…". They should check that short values are unchanged and that a multi-byte text is cut on a character boundary. For видимых_строк_пакетов, they should cover zero, a small count, and a count above the window's capacity.